When the device list is loaded, a "ККМ Ранта-А" base (kind 6) is accepted whatever its register number is. That device is addressed by the BCD digits of its register number, and at most eight digits fit. A longer number cannot address it correctly. Such a base should be rejected when the list is loaded: it should be left unused, and the error sink should get a clear message that names the base, its kind, the number and the limit.

LoadDeviceList reads each record. It resolves the kind with deviceKindByName, parses FKKMNum with toInt into KKMNum, and goes on to fill in the rest of the config with no check on the register number. For kind 6 that number becomes the device's BCD address, which holds at most eight digits. A ninth digit cannot be sent, so the base would be configured but could not be reached reliably. The other changes widen address parsing to four bytes, which is eight hex digits. That fits the same eight-digit limit.

I'll check the raw text of FKKMNum rather than the parsed int. The parsed value depends on toInt's overflow behaviour, and digit length is what matters for BCD. The check trims the text, drops one leading sign, strips leading zeros while keeping at least one digit, and then compares the length to eight. The kind number and the limit go in named constants near the existing MaxNetworkText. When the number is too long, I set d.Used to false, report through sink->error if a sink exists, and continue so the remaining fields are not read. The message uses deviceKindName, so messages.h has to be included.

Edge cases for a test: "12345678" loads; "123456789" is rejected; "00012345678" passes because zeros are stripped; "-0" and "0" pass; a nine-digit number on a base of another kind still loads. The test should also check that the error text carries the base number, which is i + 1, and that Used ends up false.